Message boxes in the Qt build sometimes show text as formatting. A name or title containing "<" is drawn as HTML, with tags hidden and even local pictures loaded. Messages should always show their exact characters and break lines at CR, CR LF and LF.

Today MessageDlg passes the converted string straight to QMessageBox::setText and leaves the text format at its default. Qt then guesses rich text whenever the string looks like markup. Messages often carry publication titles, member names or project file names, so "<b>x</b>" shows as a bold x and an img tag is rendered. I could escape the string to HTML, but that would mean keeping line breaks working through HTML. Setting Qt::PlainText on the box is simpler and shows every character as it is.

In plain text, line breaks need care. The programs join message parts with a lone "\r", and the framework's boxes break there as well as at CR LF. So before converting with Q, I turn each CR LF pair, and each CR on its own, into a single LF, and leave existing LFs alone. A CR at the end of the string simply becomes an LF. The caption is already a plain window title. Tests should check that the label's format is PlainText and that its text matches the input exactly, including a Latin-1 character. They should also check that the size hint covers the full character width and that the title keeps its tags. Finally, "one\rtwo", "one\r\ntwo" and "one\ntwo" should all read back as "one\ntwo".